When a measurement start fails, the block on screen gets relabelled with settings it was never measured with. This happens when the unit is absent, or when the user presses stop while the unit is still being prepared. The new rate, filter and channel are then used when the block is saved, when "Δｆ=" is shown, and when the block is recomputed. The block must keep its own AD settings until a new acquisition has actually started. A window close requested during that preparation should also still take effect once the failed start has ended.

At the moment StartMeasurement copies unitSetting into acqSetting before anything is known. It then has InitUnit read acqSetting and passes acqSetting to acquisition_->Start. If Prepare fails, or the user presses stop while the unit is prepared, we return to idle. By then acqSetting already holds the next start's rate, filter and channel, while fDataExist still describes the old block. Saving then writes those wrong values (spsSel, ch_sel, sinc3), the "Δｆ=" panel is wrong, and recomputing the spectrum uses the wrong rate.

I'll take a local copy of unitSetting and pass it explicitly: InitUnit gets a const ADUnitSetting& parameter, and Start and MeasuringIdleMs read from that copy. acqSetting is assigned only when Start returns AcqStatus::Ok. I considered the alternative of saving acqSetting and restoring it on every failure path. Not touching it until success is simpler and can't miss a return. I'm unsure about the case where Start itself fails after preparation. In that case acqSetting now stays at the old block's values, and I should check that the error path there treats the old block consistently. The header's InitUnit declaration and comment need updating, and acqSetting's comment should state that it holds the measured block's own settings.

A close request that arrives while InitUnit waits is deferred through closePending_. The failed-start branch must honour it by clearing the flag and calling close(). Otherwise the window would silently stay open after a refused start.

Tests should cover both failures: an absent sim, and stop pressed during the "?" exchange. Each test measures first, then sets unitSetting to something different and starts. It then checks that the saved file keeps spsSel:16, ch_sel:0 and sinc3:0, that the panel shows the original Δｆ, and that deltaF is recomputed at the block's own rate.